The crane archive window ("Архив кранов") opens at a fixed design size. On a small screen, or at a large display scale, it ends up larger than the screen, and some of its controls are cut off or unreachable. The archive window should fit on the screen the way the main window already does, with its contents scrolling inside when there is not enough room, so every control stays usable.

Right now ArchiveWindow builds its controls in a QVBoxLayout set directly on the window and then calls resize(980, 680). That size does not depend on the screen, and there is nothing to scroll. When the screen's available area is smaller than 980 by 680, or smaller than what the controls need at the current scale, the window runs past the screen edge. TForm_Main solves the same problem with its own inline block. It reads screen()->availableGeometry() and shrinks the window to fit, and its pages sit in scroll areas.

Copying that block into the archive window would leave two versions of the same logic. Instead I'll move the clamping into a shared fitToScreen in views/widgets.h and have both windows call it. In TForm_Main the call goes after restoreGeometry, and that file no longer needs its QScreen include. In the archive window I'll put the current layout on a content widget inside a frameless, widget-resizable QScrollArea. The outer layout has zero margins, so the window looks the same when everything fits.

fitToScreen is called after resize, so the design size is the starting point and only shrinks when the screen is smaller. I need to make sure it handles a null screen() the way the old code did, and that it never grows a window. The shortcuts and the close-on-Escape connection should keep working, because they stay attached to the window itself.

A test could check that a window larger than the available screen area gets clamped to it.